The command line is too narrow for scripted use. A background colour is accepted only as #rrggbb, so short forms, rgb(r,g,b) and names like white or steelblue are refused. The output format cannot be chosen apart from the file name. A picture cannot be read from standard input or written to standard output. Batch runs cannot recurse into sub-folders or give a machine-readable report. The CLI should accept these. It should reject contradictory or impossible combinations up front with clear usage errors, so that a pipeline fails early and does not half-run.

Today readBackground trims nothing and matches the colour against a single #rrggbb pattern. It decodes the hex by hand and rejects everything else. readCommandLine handles --help and then calls showVersion for --version. It reads direction, numbers and background, fills in jobs and the two file names, and returns nullopt. Nothing reads a format, a report style, recursion or quiet mode. Nothing checks the file names against the kind of run, so "-" would simply be treated as a path.

For colours I want QColor::fromString to do the work, because it already reads #rgb, #rrggbb and the SVG names. It does not read the CSS rgb(r,g,b) form, so I match that first with a case-insensitive pattern allowing up to three digits per channel and spaces around the commas. I then require each channel to be at most 255. Anything that starts with "rgb" but fails the pattern must not fall through to fromString. It stays an invalid colour and gets the usage error. fromString can also yield a colour with alpha below 255. The background is opaque, since transparency belongs to --transparent, so I refuse any colour whose alpha is not 255. The input is trimmed first, and the error text lists all accepted forms.

A new step, readOutput, lowercases and trims --format and drops a leading dot, so ".PNG" works. To decide whether an extension is writable I do not want a second list of formats. Instead I build a tiny 8×8 fipImage at 24 and 32 bits and ask formatStores with a "picture." name. That is the same test runSingle and the batch engine make on the real result. If neither depth is storable, the format is unknown. If --transparent is set and the format cannot hold 32 bits, that is its own error pointing at png, webp or tiff. --report must be exactly text or json. --recursive and --quiet are read as plain switches.

After the file names are set, a second step, checkFiles, checks them against the run. In batch mode "-" is refused for either side, because batch works on folders. Outside batch, --recursive and --report are refused, with the option's long name taken from names().constLast(). Writing to "-" needs --format, because there is no extension to go by. I also refuse "-" output when stdout is a terminal and "-" input when stdin is a terminal, using isatty. That avoids spraying binary at a terminal or hanging on keyboard input.

Two smaller things change as well. --help-all should show Qt's own options too, and process() does that and exits. --version now prints versionText() through printTo and returns AllWritten rather than calling showVersion. That probably keeps the text under our control and lets the caller end the run normally. The runner must honour request.format and "-" on both ends, and the batch engine must honour format and recursion. The option definitions need a look to confirm that format, report, recursive and quiet exist with the defaults I assume, such as report defaulting to text.

Tests should cover several cases. Colours: #abc, #aabbcc, rgb( 1 , 2 , 3 ), RGB(...), and steelblue should all be accepted. rgb(256,0,0), a malformed rgb( form and a colour with alpha should be rejected. For --format, ".PNG" should be accepted and "txt" rejected, and --transparent with jpg should be an error. --report xml should fail. --recursive without --batch should fail. "-" output without --format should fail. --batch with "-" should fail. The terminal checks should trigger only when the stream really is a tty.